Engine instances sit next to each other in memory: ten in an array, plus the pool's helpers allocated one after another. Each one writes its board and occupancy sets on every move. Neighbouring instances can end up sharing a cache line, so threads slow each other down. Each instance should occupy cache lines of its own.

EngineInstance privately inherits BoardState and keeps its occupancy sets beside the board. Every move writes to both. Nothing fixes its alignment today, so when instances are laid out contiguously, the last bytes of one can share a 64-byte line with the first bytes of the next. Two threads searching on neighbouring instances then invalidate each other's cache even though they touch different data.

I'll put alignas on the struct itself, using a named 64-byte constant, and include <cstddef> for std::size_t. That pads the size to a multiple of the line and aligns every element of an array or allocation. I'm not adding manual padding members, which would be fragile as fields change. Heap allocation of an over-aligned type relies on C++17 aligned new, and how the pool allocates its helpers probably still needs a look.

Tests could pin down alignof(EngineInstance) and check that sizeof is a multiple of kCacheLine. Separately, the tests should write boards through a local helper rather than set_position, while keeping BoardState unreachable through conversions.